The LZW decoder's sub-block refill and its one-byte reader are private to the decoder's source file. That keeps the compiler from inlining them into callers in other translation units, including any inline decoding code in the header, so each refill costs an out-of-line call in the hot path. I want both usable and inlinable wherever the decoder header is included. Decoding results, warnings and end-of-data handling must stay exactly as they are.

Today `ReadSubBlock` runs in steps. It first compacts the buffer by dropping the whole bytes before `currentBit_`, since what remains is less than one code. It then reads a length byte through `ReadByte`. If that read fails it sets `streamEnded_` and `endedUnsaid_`, and a zero length sets `terminatorSeen_`. Otherwise it reads up to `length` bytes, records `TLzwResult::DataCut` and sets `streamEnded_` when fewer bytes arrive than the length promised, and zero-pads four bytes past `lastByte_`. Both functions are defined only in the source file, and `ReadByte` sits in an anonymous namespace. Callers elsewhere, and probably the header's code that fetches codes across sub-block boundaries, cannot inline the refill. I would rather make it visible to the compiler than rely on link-time optimization.

I move both definitions into the header as `inline` functions in `velmora::lzw`, with the bodies unchanged. `ReadByte` has to go too, because `ReadSubBlock` calls it. `SkipSubBlocks` stays in the source file and must then use the header's `ReadByte`, so the anonymous-namespace copy has to go or the two would clash. Marking them `inline` avoids duplicate definitions across translation units. The header probably also needs `<cstring>` and `<cstdint>` for `memmove`, `memset` and the fixed-width types, which still needs a look. Tests should pin down unchanged behaviour: codes that straddle sub-blocks, a normal terminator, a truncated sub-block producing `DataCut`, and a stream that ends with no terminator. A second translation unit that includes the header should also link cleanly.